The results list ListView2 should cope with very large result sets. As many entries are appended, adding and scrolling should stay quick, and the exact path bytes and list order must still be kept. Clearing results through the Check6 option should empty the list but keep its "Results" column header. Saving should still write every result's exact path.

ListView2 is a QTreeWidget today. ResultPaths walks it with topLevelItemCount and topLevelItem and collects ItemPathBytes for each item. The Check6 handler empties it with clear(). I am making the results list a single-column QTableWidget. The new header comment says that appending a row to a table costs the same however many rows it holds, and the benchmarks track per-entry append time and scroll cost. In this file, ResultPaths now loops over rowCount and reads item(row, 0). That cell can be null: the table-side AppendPathItem leaves an empty row and returns nullptr when the table has no column. So I skip null cells rather than dereference them. Reserving rowCount is still a fine upper bound.

For clearing, QTableWidget::clear() would also drop the header items, so I use setRowCount(0) to keep the column and its "Results" header. The re-entrant click run behaves the same as before. The benchmarks and the pointer tests switch to QTableWidget with rowCount, and the helpers in other files gain QTableWidget overloads beside their QTreeWidget ones. Tests should check three things: after clearing, the list has zero rows and the header still reads "Results"; saved paths keep their exact bytes in row order; and empty cells are skipped when saving.